A graph window's curve edits cannot be undone today. If I apply a curve by mistake, delete the wrong one, or clear them all, the only way back is to re-enter the curves by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, so each apply, single delete or delete-all is taken back or restored whole. Changes to the view should not count as steps. The window's "changed since saved" state should also follow undo, so undoing back to the saved curves no longer asks me to save.

At present the window tracks edits with a single FCurvesChanged flag. ApplyCurve sets it when the editing state is not omNone, RemoveCurve and RemoveAllCurves set it on success, and LoadScene and WriteScene reset it. That flag records only that something changed, not what to go back to. The plan is to give each window a QUndoStack. Before each of the three edits I take a TCurveSnapshot of the curve values, the current index and the state. Afterwards I push a command only if the curves actually differ, so a no-op apply leaves no empty step. CurvesChanged then becomes !isClean(). WriteScene calls setClean and LoadScene clears the stack, so undoing back to the saved point counts as unchanged. I snapshot values rather than recording inverse operations because a delete-all has no cheap inverse.

The command's first redo has to do nothing, because the edit has already been made by the time it is pushed. Restoring should reuse unchanged leading curves so that only the differing ones are compiled again. It also has to refresh the views, the explorer and the curve status. The main form needs the Undo and Redo menu items, and their enabled state must follow the stack's indexChanged signal and window activation. Tests should pin down apply, undo and redo round trips, that no step is pushed when nothing changes, and that the clean state is right after a save and after a load.